The test file's two parameterized suites, SplitRun and RefusedFile, fail to build cleanly when -Wshadow is on. GoogleTest's INSTANTIATE_TEST_SUITE_P declares locals of its own, and our name-generator lambda's `info` parameter collides with them. That floods the output, or breaks the build where warnings are errors. Both suites should compile silently again, with the cases and the test names they produce staying the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info` to turn each case into a test name from `info.param.name`. The macro's expansion declares its own locals, including `info` and `t`, around the value list and the name generator. So -Wshadow fires inside code we cannot edit. The SplitRun list builds SplitCase values with lambdas over `const Sim& s`, and RefusedFile carries its own cases with their expected messages. Those are not the trigger; the clash comes from the macro's own names.

Renaming our lambda parameter would fix only part of it, because the macro's internal names can shadow each other, or shadow things around them, regardless of what we call ours. Turning off -Wshadow for the whole file or target would also hide real shadowing in the test bodies. So I'll push the diagnostic state, ignore -Wshadow for just the span of each instantiation, and pop it right after. Each push gets a short comment saying why. Clang understands the GCC pragma spelling, so one form covers both compilers. Whether other test files use the same macro and need the same treatment still needs a look. No new test is needed. The check is that the file builds warning-free with -Wshadow, and that the generated test names such as SlowTick come out as before.